Our whole-file writers are not pinned down where it matters most. Three cases go unchecked: a file whose folder is locked, so nothing new can be made beside it; a disk that fails partway through, while the data is written, synced or renamed into place; and a FIFO sitting where the file should be. In these cases a writer must still write the existing file, or else report the failure and leave the old file byte for byte, with the same permissions and no leftovers. It must never hang on a pipe. The settings file must stay owner-only every time.

Today the test covers two things. Each writer works on a normal file, and each fault from the shared writefaults places leaves the previous file intact. The writers themselves are moving onto the shared safe-file code. The tcfg writer drops QSaveFile and its separate setPermissions call and passes owner read/write into writeWholeFile. The in-place path gains a permissions argument and sets the mode before writing any content. The tcfg reader and the monitor log append now open through openRegularFile instead of checking QFileInfo first and then opening. None of these paths has a test that would catch a regression, so I want the test to follow each of them.

First case: a folder the writer cannot create in. I make the previous file 0604, lock the folder with UnwritableFolder, and expect the write to succeed in place. The .tcfg file must come out 0600, because its writer asks for owner-only. The others must keep 0604, because they pass no permissions and setMode leaves the mode alone. Only the one file may be left in the folder. If the folder cannot be locked, for example when running as root, the test skips using the problem text.

Second case: steps that fail on their own. A full disk is hard to stage, so I cut RLIMIT_FSIZE to 64 bytes, which is smaller than any of the files, and ignore SIGXFSZ so the write returns an error instead of killing the process. For sync and rename I define fsync and rename in the test binary, and they reach the real calls through dlsym(RTLD_NEXT). They fail only for paths inside the armed folder, so the toolkit's own cache files are left alone. For a descriptor, I resolve it through /proc/self/fd and compare against both the absolute and the canonical folder path, because /proc reports real paths. I still need to check that syncToDisk actually calls fsync and not fdatasync, and that writeWholeFile calls rename() and not renameat or a Qt call that bypasses it. Otherwise the sync and rename rows would pass without testing anything.

The step table runs write, sync and rename in the normal flow, and write and sync again with the folder locked so the in-place path is used. Rename has no in-place row, because nothing is renamed there. Writers that append are left out of this table, which is why Writer gets an appends field, set for the monitor log. The expected message is the writer's ReadOnlyFolder wording, plus the system's reason where one follows. After each row the file must hold the previous bytes, keep its earlier mode (restore now puts the old mode back), and be the only entry in the folder. I release the folder lock before checking, so the folder listing can be read.

Third case: a FIFO at the target path. Each writer must refuse it with its FileIsFolder wording, must not block in open(), and must leave the FIFO in place. FifoGuard makes the FIFO and reports whether an open waited on it.

Several tests now repeat the same steps, so I pull out putPrevious, entries, modeOf and checkRefused. Because QVERIFY inside a helper only returns from that helper, each caller checks QTest::currentTestFailed() before going on. The new includes cover these helpers and the step faults: rlimit, signal, dlfcn, and stat.